When a duplicata is printed, text taken from the database, such as a customer's name, goes to the printer as it is. A name holding ESC or a form feed can fire printer commands or eject the page. Only the page layout's own control codes should reach the printer.

Today the emission probably puts field values such as Clifor.NOME onto the page text verbatim. Any control byte in them ends up in the printer stream next to the codes the engine emits on purpose. So the cleaning has to apply to data values as they are placed on the form, not to the final byte stream. The engine's own prefix starts with ESC and must survive, so a blanket filter over the output would break it. I drop control characters from each data field instead of turning them into spaces. That way "MARIA", ESC, "E", form feed, "COBRANCA" prints as "MARIAECOBRANCA". Cleaning has to happen before the field is cut to its width, so the column positions stay right.

The test pins this down. It sets that name on client 10 and emits title A01. It then expects exactly one ESC in the bytes (the engine's prefix) and no form feed. Line 15 from column 22 should hold the first 13 characters of the cleaned name. Alongside this, the demo branch codes move to 20, 21 and 22. The demo test should refer to the named constants rather than the literal 7 and 9.